When this process holds an existing file through LockExistingFile on Windows, the file is opened with no sharing at all. That correctly keeps every other opener out, but it also shuts out the holder itself. Its own ReadFile on that path fails as busy, and replacing the file with RenameFile fails too. Code that locks a file such as the password file and then reads or rewrites it cannot work.

The holder should be able to read the file and replace it. After a replacement it should still hold the new file, and everyone else should stay locked out until the lock is released. This should work whatever spelling of the path is used.

Today LockExistingFile calls CreateFileW with GENERIC_READ and a share mode of 0, and wraps the handle in a Win32FileLock. ReadFile opens a fresh handle with kShareAll, and that open meets the same sharing check as any other process, so it fails with a sharing violation. RenameFile is a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I expect it also fails while the unshared handle is open on the target. Windows judges sharing per handle, not per process, so the holder gets no special treatment from the OS. The existing test even pins this, expecting kBusy from the holder's own ReadFile.

One obvious fix is to open the held file with FILE_SHARE_READ. I reject it because another program could then read the file, and the point of the lock is that nobody else opens it. A second option is to give the FileLock object its own read and replace methods. Callers work through paths on FileSystem, though, so that would spread into every user. Instead I keep a per-process record of held files in a new HeldFiles unit, with three entry points. HoldExistingFile takes the no-sharing open and registers it. ReadHeldFile tells ReadFile whether the path is held, and if so reads through the holder's handle. MoveFileOver does the replacement and keeps the target held afterwards. Then RenameFile and LockExistingFile each reduce to a path check plus a call into that unit. Win32FileLock is left only for byte-range locks on lock files, so its comment changes to say closing releases the lock.

Reading needs one routine for both paths. I move the size check out of ReadFile and the chunked loop out of ReadAll into ReadWholeOpenFile, with its own header. It reads from the first byte to the end, which matters because a held handle may have been read before and its position is not at the start. It also gives kTooLarge when the file is over max_bytes, either when measured or while being read, and leaves `bytes` untouched in that case. With the loop gone, kReadChunk and the cstdint include are no longer needed here. UniqueHandle gains Reset, probably so the held entry can swap to the handle of the replacement file.

Matching a held file by its path string is not enough. "x\..\PASSWORD" names the same file as "password", because Windows paths are case-insensitive and dot segments fold away. The lookup probably has to compare normalized full paths or the file's identity rather than the raw text. Replacement is the delicate case. A file opened without FILE_SHARE_DELETE cannot be renamed over while that handle is open. The holder likely has to let go, move, and reopen without sharing, and if the reopen fails that should come back as an error.

Other parts of the project probably need a look. Callers that relied on their own read being refused, like the password file tests, should be checked. The password file test drops its st_mode check, which is consistent with Windows keeping no permission bits.

The tests should pin down the following. A second LockExistingFile is still kBusy, and an outside CreateFileW that shares everything gets ERROR_SHARING_VIOLATION. The holder reads "old", and gets kTooLarge with a limit of 2. The holder renames "new" over the file and reads "new", and the file is still busy for others afterwards. Once the lock is reset, outside opens succeed and locking again works. A separate test reads the held file through a different spelling of its path.